The demo club generator builds the same small club no matter how many years it covers: four securities, a fixed quarterly transfer, and official valuations only for the last twelve months. A multi-year demo therefore looks nothing like a real club that has grown. It has no rotation of purchases, no dividends or reinvestments, no split, no sales at a gain or loss, and no departing members. The demo should give a club older than a year a believable, varied history, with monthly valuations throughout, so that reports, tax figures and payoffs can be tried on realistic data.

Today WriteDemoClub adds the four kSecurities through AddDemoSecurities, with prices from DemoPrice. It adds the first-year trades from AddDemoTrades and then walks month by month. Each month gets the bank charge and interest, and each quarter gets a box-rent check and a fixed transfer to the broker. A valuation is created only when i >= months - 12. The dialog answers confirm every "afterwards" prompt, so anything sold off would get hidden. In a five-year demo the later years contain nothing but dues and bank noise, and units from the early years are bought without any valuation behind them.

I want a club older than a year to grow. I'll keep all of that in one class, GrownHistory, which holds the books, the options, the shared TradeFigures that the dialog callback reads, and today's date. The monthly loop then calls it twice. EarlyInMonth runs before the quarter's transfer and does the split, the payoffs on the 10th, and the February buy of Ion Semiconductors. It also does the quarterly dividends on the 15th, with some paid in cash and some reinvested, and the sales. Those sales are a quarter of the largest holding each August from the club's third year on, half of Lumen Retail two years before today, and the Ion sale each November. LateInMonth runs after the transfer. At quarter end it spends broker cash above a reserve on the next security in kRotation, and it adds money-market interest at month end. The rotation index advances only when a purchase actually happens, so a small club still works through every name.

Prices have to agree with the split. The split of Crane Rail happens on the 5th of split_month_, so Price halves the price for later months and for later days within that month. AddDemoSecurities therefore takes the security list and a price function, and a one-year club keeps plain DemoPrice. Splits only happen when years >= 4, because split_month_ sits mid-club.

Several other pieces follow from this. The quarterly transfer becomes whatever the bank holds above a cushion, rounded down to tens. If nothing is above the cushion, the old fixed amount is used. Payoff checks take check numbers, so the box-rent check number has to be offset by PayoffChecks(), or the numbers would collide. The dialog callback needs two new cases. A Split is answered as two-for-one. A MemberPayoff picks the latest payoff valuation on or before the transaction date, pays its maximum rounded down to cents, and enters the tax through taxClick. ConfirmAfterwards should now confirm only the prompt that hides a paid-off member, because a security that is sold out gets bought again later in the rotation. Valuations become monthly across the whole history, so every dues collection and payoff has a valuation to use.

Edge cases are mostly about dates. Every entry is skipped when its date is after today, including inside Enter, Buy and the payoff. The split is skipped if no Crane Rail shares are held. A payoff is skipped if the member index doesn't exist, since options.members may be small. Dividends under a cent are skipped, and the August and Lumen Retail sales need at least 4 or 2 shares. I must keep the grown path behind years > 1, so that the one-year demo stays exactly as it was.

A test should write demos for one year and for several years, and check that each writes without any Require failing and that the books reconcile. For the longer club it should check a few things: a valuation for every month, the split on Crane Rail with halved prices after it, paid-off members hidden and sold-out securities still active, and check numbers that stay unique.